The payment scratch table can only be prepared from inside the invoice payment form, and it always copies a changed document's recorded payments from the invoice payment table (ZQPDTABF). The point-of-sale ticket save now needs the same scratch rows, but its payments are kept in a separate ticket payment table (ZQPDTPTV) with the same layout. I want code outside the payment form to be able to open that scratch and fill it from a recorded table it chooses, and then close it. The invoice form must keep working exactly as it does now.

Today FORMAPAGO calls open_scratch, then load_scratch, and closes the scratch if either step fails. Both helpers live in an anonymous namespace, so nothing outside this file can reach them. load_scratch clears out rows left from another document. If the rows already belong to this document, or MODIFICA is not set, it stops there. Otherwise it looks up the recorded table itself through common::company_table("ZQPDTABF", …) and copies that document's recorded rows in. That hard-wired path is the only thing tying it to invoices. The POS save probably wants the same loading, but pointed at ZQPDTPTV.

My plan is to pass the path into load_scratch and add two public functions, open_payment_scratch(recorded) and close_payment_scratch(), and declare them in the header. open_payment_scratch does the existing open, load and close-on-failure sequence and returns null on failure. close_scratch becomes a thin call to close_payment_scratch, so there is one place that finds kPaymentRowsAlias and closes it. FORMAPAGO passes the same company_table path it used before, so invoice behaviour does not change. I prefer one public entry point over exposing the two helpers, because callers should not have to repeat the cleanup on failure. The recorded table is only read; the header comment should say so.

The missing-file check stays: if the recorded table does not exist, loading still succeeds with no rows. Tests should check three things. A changed ticket gets its rows from the table it names, not from ZQPDTABF. A failure leaves no scratch alias open. FORMAPAGO still loads from ZQPDTABF.